When the contact editor shows the system address book, it must not change anything. Today label edits can still go through, and so can adding, deleting or regrouping contacts. The store must stay locked, and no editing command should be offered.

Right now `setLabel` goes straight to `QVPerson::labelTablesForIdentifier` and `QVPerson::setLabel`. `relabel` only checks that the old label is non-empty and differs from the new one, and then rewrites items, using `labelReplacingDeleted` when the new label is empty. Neither function knows whether the editor is showing the read-only system address book. So a label rename or delete reaching them directly would still change data, even once edit state is forced off and menu validation rejects editing actions.

I am guarding every mutating entry point on the `m_readOnly` flag, not relying only on the edit state or menus. These calls can come from undo, drops or views directly. Each guard returns the function's own "nothing done" value: false from `setLabel`, 0 from `relabel`. `relabel` is the shared path under `relabelItems`, so guarding it covers that caller too. A test should check that with read-only set, both calls leave labels and contacts unchanged and return false or 0.